The test fake dispatcher can only listen on IPv4 loopback, so nothing checks that the TCP transport reaches an IPv6 address. Nor can a test see when the transport drops a link, such as closing it at a reply time-out. The fake should listen on IPv6 loopback too, and report how many links are open right now.

Today the header's TKind offers only Local and Tcp. Tcp binds 127.0.0.1 on the given port, or on an ephemeral one when Port is 0. The existing host-name test works around this: "localhost" may resolve to ::1 first while the fake listens only on IPv4. I will add a third kind, Tcp6, that binds ::1. It is a new kind rather than a flag on the constructor because the constructor already takes the kind plus a port, and callers pick a fake by kind. Some machines have no IPv6 loopback. The comment should say the constructor throws std::runtime_error when it cannot listen, so a test can catch that and skip instead of failing.

LinksAccepted only ever grows, so it cannot show that a link was closed. I will add OpenLinks, a count of the links open now. It is updated under the mutex as links are accepted and as closed ones are pruned, and set to zero when everything closes. The comment should warn that the fake notices a closed link only within 100 ms, so callers must poll with a deadline. Tests should pin two things. A send to "::1" must be delivered. After a reply time-out, OpenLinks must drop to zero before the next frame is sent.